When realtime sync runs its reload and that reload throws, the workspace stays marked busy. The sync button never comes back, and the user cannot start another sync until the app restarts. After any reload, whether it succeeds or fails, the button should be usable again. The error should still reach the caller.

In Workspace::realtimeSync, when there is a backlog or a failure, the code awaits load() and then sets serverReachable. Only after that does it clear data.busy. If load() throws, the exception leaves the coroutine before busy is reset, so the workspace stays busy for good. I don't want to swallow the error, because whoever awaits realtimeSync probably reports it. So I catch the exception, store it in a std::exception_ptr, clear busy, and rethrow it at the end. That needs the exception header.

A scope guard is the other option, but it would fire even on the early co_return paths where self is gone, and touching a destroyed workspace there is wrong. Stashing the exception keeps the self checks in their current order. On failure the serverReachable update still runs, same as on success. A test should make load() throw and then check two things: busy ends up false, and the exception still comes out of realtimeSync. It should also check that a second sync can start afterwards.